The comment on writeFormula lists only four .xls failure messages, and it says .xlsx refuses "a text of no valid form" without saying what counts as one. A caller who gets back false and reads the message cannot tell which rule the formula broke. The caller also cannot tell whether the cell was changed. The comment should list every message the call can give, with the condition behind each one. It should also state that a refused text leaves the cell as it was, and what .xlsx accepts and what it rejects.

Today the comment on writeFormula gives the .xls messages "error in formula", "incorrect token in formula", "incorrect number of function parameters" and "can't change a cell of a data table". For .xlsx it says only that a text of no valid form is refused with "error in formula". The formula compiler probably has other failure paths too: missing function parentheses, string constants that are too long, references off the sheet, unknown sheet names, records that are too long, and EXTERNSHEET or SUPBOOK limits. None of these are documented. I still need to check each of them against the compiler's actual error strings, and against its limits: 127 nesting levels, 255 arguments, 255-character strings, about 8,200 bytes per record, and 65,535 EXTERNSHEET entries.

I will put each message next to its condition in the header rather than point readers at the implementation. Lua users of WriteFormula see only this text, so it has to be complete on its own. I will state that a failed write leaves the cell untouched. Callers rely on that, and it should be confirmed in both back ends. For .xlsx I will spell out what is kept as written: unknown functions and names, any reference, and left-out arguments. I will also list what is refused: empty text, a missing operand or parenthesis, unclosed quotes, and nesting deeper than 255.

Tests should pin down the edges of each message. For .xls that means 127 versus 128 nested parentheses, 255 versus 256 arguments, and a 255- versus 256-character string. They should also cover an unknown function, an unclosed quote, a row past the .xls limit, and a missing sheet. For .xlsx they should check that an unknown function is accepted and that nesting of 256 is refused. After every refusal, the test should check that the cell keeps its old value.